The overview probes both cards at the same time, and each card's sparse peak scan may start up to eight threads, capped only by the machine's core count. The two cards together can then oversubscribe a typical machine. Each card's probing should use a bounded share, so both together roughly match the cores.

Right now `sparse_peaks_for_file_set` splits its probes into runs. The run count is the minimum of the probe count, `kMaxProbeThreads` (8), and `hardware_concurrency()` with a floor of 1. Each call sizes itself as if it had the machine to itself. When the overview probes two cards at once, that doubles the threads. On an 8-core machine the two cards can reach sixteen threads and fight for cores and disk.

I'll lower the per-card cap to 4 and divide `hardware_concurrency()` by two before applying the floor of 1. That way two concurrent cards stay near the core count, and the comment will say so instead of talking about frames per probe. Some edge cases need care. `hardware_concurrency()` may return 0, and on a single core the halving gives 0, so the `max(..., 1u)` floor still has to hold. Runs can never exceed `probes`, and the ordered join stays untouched. A test should check that the peak lists and the first failure are the same whatever the run count, including when there is a single run.